The calendar QML tests can rename an event, but they have no way to give an event very long texts, as a hostile calendar file could. We need a fixture call that fills every text an event carries to a chosen length. Views can then be tested against overlong titles, notes, places, teachers and links.

Today `CalendarTestFixture::rename` walks `m_store->events()`, finds the event with the matching id, sets its title, calls `m_store->update` and returns. The new need has the same shape, setting several fields instead of one. A second copy of that loop would duplicate the lookup and update, so I am pulling it into a private `change(eventId, edit)` that takes a `std::function` editing the event. `rename` and the new invokable `setTexts` both become short lambdas over it, and the header needs `<functional>`.

`setTexts` builds one string of `length` repeated characters. It appends that string to the current title so the event stays recognisable by its title. It replaces notes, location and instructor, and gives the attachment that text as its name and an example URL with the text appended. The QML test should then check that the rows with such an event stay within their bounds. Those rows probably shorten category, location, instructor and link text now. An unknown id still does nothing, the same as `rename` does now.